Components get freed while their own code is still running. An event handler, a menu item's click or a modal loop can destroy the component that called it, and the caller then reads its members afterward. I want such callers to be able to check whether the component is still alive once the call returns, so these use-after-free crashes stop.

Today TComponent gives a caller no way to find out whether it survived a call that may free it. Code such as a checkbox's SetState calls Click() and then Changed(), or a toolbar pops up a menu and then Performs CN_DROPDOWNCLOSED. If the handler has closed the form, those later calls touch freed memory. A raw this pointer cannot answer the question, and a one-off bool "destroying" member would be gone along with the object. So I'm giving TComponent a TLifeFlag member, FLife, and a public LifeWatch() that returns a TLifeFlag::TWatch. The watch is taken before the risky call and checked after it.

The same TLifeFlag also fits classes that are not components, like the skinned dialog subclass and the datagram reader, which hold their own FLife. I'm keeping LifeWatch() const so callers can take a watch through const access. Each caller site still has to be changed to take the watch and return early. A test should free a component from its OnClick and confirm that nothing after that touches it.